When the decoder quietly decodes some pictures in system memory, for example because the stream uses a profile the hardware lacks, the stream still reports hardware as the decoding in effect. It should report software in that case, while real hardware failures keep falling back as they do now. The hardware fallback test should cover this case alongside the existing ones.

Today the fake hardware in the fallback tests returns 0 from every Download except the failing one. Nothing separates "the frame came back from the device" from "the frame was never on the device." The stream now reads Download's result in three ways. A negative value means failure and returns kHardwareFailed. Zero means the decoder produced the picture in system memory, so the stream reports software. A positive value means a real download. So the fake has to return a positive value for a normal download. Otherwise the Works case, which expects kind 4, would be counted as software from the first frame. The failing download still returns AVERROR(EIO), so FailsOnFirstFrame and FailsMidStream keep their meaning.

To model a decoder that chose software, I use a negative failAt. I considered a separate constructor flag, but it would add a field for one case and leave combinations that mean nothing. In this mode Download returns 0 for every frame without counting downloads, so no failure can trigger. I document -1 next to the field's comment and add a DecoderChoseSoftware case that creates the device, attaches, and expects kind 0. The test should pin down that decoding still succeeds but the kind in effect is no longer hardware. Putting two cases on each row of the table is only layout.